The client announces a protocol version in the CVERS command at login, and that value is meant to be the product's build version. Today nothing keeps the two in step. Someone can bump one and forget the other, and the server then sees a misleading version. A mismatch should fail the build.

Right now `clientVersion()` sends `kClientProtocolVersion` with the format "CVERS %d". That constant lives on `ServerConnection`, apart from the platform's build version number. The login is supposed to state the product version of the build, but the two values are only kept equal by convention. Each release needs a manual edit in two places, and a missed one fails silently.

I could send `BuildVersion::Number` directly and drop the constant. I'd rather not do that yet, because `kClientProtocolVersion` is a public member and other code may refer to it. That still needs a look. Instead I'll include the build version header and put a `static_assert` next to `clientVersion()` that compares `kClientProtocolVersion` with `BuildVersion::Number`. The message will explain that the login states the product version. This works only if both are compile-time constants, so I need to confirm `BuildVersion::Number` is constexpr and has a compatible integer type. No runtime test is needed. The check runs when the build compiles, and a mismatched bump breaks the build.